While a document renders, a pumped progress message can ask the same renderer for another render, such as a preview of a different picture. That nested render changes the grids under the running render and its workers. It should be refused as cancelled and leave the running render's output untouched.

Today Render wraps RenderStages in a guard that zeroes `previous` unless the result is kDone. Nothing stops reentry. Progress reporting pumps messages mid-render, and a handler can call Render on the same object. The nested call then rebuilds grids while the outer render and its workers are still reading them. The only clean answer is to refuse the nested call before it touches anything: no stage runs and `previous` is not cleared. Returning kCancelled fits the documented -1 contract, so callers already know how to handle it. Queuing or blocking the nested call is not an option, because we're on the same thread.

I'll keep a `rendering_` flag and fold its set and clear into the existing guard object. The guard's destructor resets the flag on every exit, including a thrown out-of-memory -1, and it still forgets `previous` when the render is not done. The refusal check comes before the guard is built, so a refused call neither clears the flag nor forgets `previous`. The header comment needs updating, and a `Rendering()` accessor helps tests. The test should use a pump hook that starts a preview on the same two-worker renderer during a document render. It should expect the nested call to return kCancelled, the outer render to return kDone, `Rendering()` to be false afterward, and the picture to be byte-identical to one rendered by a fresh single-worker renderer.